Lower-casing a name damages input that is not valid UTF-8. A stray byte, or a lead byte cut off at the end of the string, can come back as a different two-byte character. Such bytes should pass through unchanged, and valid text should still be lower-cased as before.

In `LowerCaseName`, `c` starts out as the raw `lead` byte and is only decoded when `length` is 2. Because `LowerCase` runs whenever `length <= 2`, a one-byte step whose lead is 0x80 or above is treated as the code point of that value. That happens for a stray continuation byte, or for a multi-byte lead that `std::min` has cut down to 1 at the end of the string. A byte such as 0xC0 then looks like an upper-case Latin letter. Its lower-case partner differs, so the else branches write a newly encoded character where the single bad byte was.

I will give `c` a caseless placeholder, 0x80, by default. It takes the lead value only for true ASCII, and the two-byte decode stays as it is. Then `LowerCase` can be called every time. Three- and four-byte steps and bad single bytes all map to themselves and are copied unchanged. I still need to confirm that `LowerCase` returns 0x80 unchanged. Tests should cover a lone 0xC0, a two-byte lead cut at the end, ASCII, two-byte letters, and three-byte characters.